The MQTT publisher's on-disk queue has gaps in its crash and full-disk handling. A reading killed between being filed in the working file and being queued is lost. A torn first line loses the high-water mark. Sequence numbers are not kept within what a JSON number holds exactly. Reclaiming delivered lines needs room for a whole second copy. A damaged or odd queue file can end up replaced by an empty one.

The queue should remember which working-file reading it took last, so missed readings can be caught up. It should keep its numbering through torn writes and never discard a file it cannot understand. Open should report damage, dropped readings and why a file is refused.

Today the file starts with one fixed-width line, "N" and the next number in 20 digits, followed by "P"/"D" lines per reading. Flags and the mark are rewritten in place. The file is a QFile, and markInPlace_ records whether the first line has the fixed width. adoptOld(bool) takes over an older file, and compactIfWorthIt rewrites the file once done lines (doneLines_) outnumber the waiting ones. open(std::vector<Entry>*) returns only a bool, so the caller learns nothing about what was dropped or damaged. When open fails the queue lives in memory, and the retry path probably rewrites the file. Nothing stops that from replacing a file the queue simply failed to read.

The deeper gap is the link to the working file. The working file is the first copy of a reading. If the process dies after filing a reading but before pushing it, nothing tells the publisher that it was missed. So the queue has to remember which line of the working file the newest safely queued reading was. I'll describe that by its end offset, a fingerprint of its text and the fingerprint of the reading before it; that is a FiledIdentity. push takes it, setLastQueued covers a queue that is new, and lastQueued exposes it. The publisher's catchUp can then find where to resume, and open returns it in Opened. Only a reading whose line is on disk or that has been delivered counts as safe, so I track safe_ and safeSeq_ separately from lastPushed_ and write the safe one into the mark.

A single mark line cannot survive a torn write. I'll keep two fixed-width copies, "N" and "M", 96 bytes each, with data starting after both. Each ends in a checksum over the rest of the line, and a torn copy is recovered from the other. If both are bad the file is refused, not rebuilt, because the numbers already given live there. The old 20-digit form still has to be recognised so existing files open. Numbers are capped at MaxSeq, 2^53−1, so messages carry them exactly. When they run out, push refuses with seq 0 instead of wrapping.

For space, a full rewrite needs room for a second copy, and that is exactly what a full disk lacks. I'll give space back in the same file instead. When everything is delivered, the file is cut back to its marks. Otherwise the waiting lines are moved forward over the delivered ones once those take more room than the waiting ones, with a floor of MinGiveBack bytes. Because lines move, every Slot's offset must move with it, and fileEnd_ has to be tracked by hand. That is why I drop QFile for a raw descriptor. It also makes the regular-file and symlink checks at open direct.

Opened reports usable/refusal, the waiting readings, lastQueued, and counts: readings dropped by the limit, damaged "P" lines, other damaged lines, a note about mark recovery, and leftover temporaries from a cut-short rewrite. The publisher must stop publishing on refusal and report each count. It must also pass filedAs through publishReading, which now needs DiskQueue's header instead of a forward declaration. Everything else that calls open or push still needs a look.

Tests should pin down several things. A torn first mark must be recovered from the copy and noted. Both marks damaged, a symlink, or a non-regular file must each be refused with the file left untouched. An old 20-digit file must open. The next number must be refused past MaxSeq. lastQueued must survive reopening and point only at safe readings. Giving space back in place must keep order, flags and offsets right. Damaged "P" lines must be counted apart from other junk.